Many form constructors build a named text field by hand, creating a QLineEdit on a parent and then setting its object name. The same two lines repeat across the device registration form and many other screens. This is noisy, and the name is easy to forget or mistype. Each named field should be created in a single consistent step.

In TfrmCadastroDeAparelhos, edtAparelho and edtGarantia are each built by creating a QLineEdit on TabSheet1 and then calling setObjectName with a matching string literal. The fields around them already use small helpers: campoSoLeitura builds the read-only edtCodigo and edtFornecedor the same way. I want a matching helper, campoNomeado(parent, name), that returns a QLineEdit* with its parent and object name already set. Then each field is a single line, and the name and the construction can't drift apart. It has to return a plain QLineEdit pointer so that FixaMaiusculas, DestacaFoco and the initializer list of QLineEdit* keep working unchanged. edtCodFornec stays as it is because it is a CampoNumero, not a plain line edit.

The same pattern shows up in many other forms (marca, movimento de caixa, busca de OS and others). I'll convert those too, plus a label counterpart, rotuloNomeado, for the calculator. Behaviour must not change: object names drive findChild lookups and probably stylesheets or saved state, so a test should check that each converted field is still found by its old name under the same parent.